When many characters share a skin mesh whose collision elements name a node the model lacks, the "Node not found" error is logged again for each character. It should be reported once per model, so the log stays readable.

Today the existing test already pins that the missing "elbow" node yields two "ERROR in SkinMeshCollisions: Node not found!" lines and two mentions of "skin mesh: models\arm\arm.x" for one skin. It never checks what happens when more characters bind the same model. Every ESkinMesh created from that file walks the same collision elements and hits the same missing node, so each one probably logs the error again. The problem is that the missing node is a fact about the model, not about the instance, and that holds however many instances exist. So I want to remember per model what has already been reported and skip it when the next instance binds.

The test creates five more ESkinMesh instances from "models\arm\arm.x" with SkinMeshTest::Create. It asserts each creation succeeds and that the error count is still 2. Keeping the count at 2, not 1, shows the first instance's report stays the same. Where the "already reported" memory lives, and how it resets between tests, still needs a look.